The console log file does not capture the lines that device operations show in the GUI pane. The wanted outcome is that every line the pane displays during an operation lands in the log exactly once, so that the log matches what the user saw.

Today PaneConsoleLog::appendLine puts each line into the QPlainTextEdit and then processes events so the pane can repaint. Nothing reaches the console log file. The terminal screen is about to log a line when the line is finished, which is when PlainTextScreen::AppendLine starts the next one. It logs the document's last line at that point. Both paths write into the same document, so a line the operation log already wrote would be logged a second time once the screen moved past it.

My plan is to call ConsoleLogFile::LogShownLine here, right as the line is appended. Then I tag the document's last block with the user state kPaneLineLogged, and the screen skips blocks that carry it. The block state travels with the text itself, which beats keeping a separate counter that could drift. I set the state after appendPlainText so it lands on the new block and not on the one before it. The screen also has to guard against an empty document. A test should confirm that an operation's lines appear once and terminal lines still appear.